The main window's start button does nothing. A user can fill in programs and sites, pick a duration, and tick hard mode, pomodoro or allow-mode, but pressing start never opens a session. The button should open a session by hand from what the screen holds. It should warn when there is nothing to block, and ask for confirmation before a hard-mode session. When site blocking or allow-mode needs rights the user lacks, the user should be asked before those are dropped. The choices should be remembered as the defaults of the next start.

Right now `_baslat_tiklandi` is an empty body sitting under the "Handled elsewhere" heading, with a comment promising that the start checks and the session's creation will come later. The other pieces it needs already exist in the window or its services: `_ogeler` reads the lists, `_secili_sure_dk` gives the chosen minutes, `_listeleri_kaydet` stores the lists, and there are `_oturumu_ac`, the `_hizmetler.sorucu` prompter and `_hizmetler.yonetici_mi()`. So the work is mostly wiring these together in the right order.

The order I want is this. Bail out if a session is already open. Read programs, sites and the allow-mode box. If sites or allow-mode are in play and we are not admin, ask the `kurulum.yonetici_soru` question. If the user agrees, clear the sites and allow-mode for this session only; the screen keeps them. Then refuse with `kurulum.program_yok` if nothing is left to block. For hard mode, ask `kurulum.zorlu_soru` with the minutes filled in. Only after that do I persist the choices and call `oturum::yeni(dk * 60.0, …, *_hizmetler.saat)`. Note that `_listeleri_kaydet` stores the lists as the screen shows them, not `siteler`, so the stored lists are the screen's lists, including the sites I dropped. `izin_modu` itself gets the value after any dropping. Pomodoro stores `pomodoro_dongu`; otherwise it stores `sure_dk`.

The subtle case is that each `sorucu.soru` spins a nested event loop. The tick keeps running inside it and may open a scheduled session. If I then open mine on top, the window ends up with two sessions, or with an answer that no longer fits what the window holds. Re-checking only `_oturum` isn't enough, because the scheduled session could have opened and already closed during the dialog. So I snapshot `_oturum_no` up front and treat either a live `_oturum` or a changed counter as "another session started", and give way after every question. The `bilgi` call only ends in a return, so it needs no check. I could block the tick while the dialog is up instead, but that would delay a scheduled start behind a dialog the user may leave open, so yielding is better.

Beyond the new includes for the prompter, `oturum` and `<cstdint>`, this needs the translation keys to exist. I should check that `kurulum.zorlu`, `kurulum.zorlu_soru`, `kurulum.yonetici_soru` and `kurulum.program_yok` are in the catalogues. The running-program picker elsewhere is wired alongside this, since its comment also waited on session start.

Tests should use a fake prompter and clock. They should pin down these cases: an empty setup shows the info message and opens nothing. Declining the hard-mode or admin question opens nothing. Accepting the admin question as non-admin opens a session without sites or allow-mode while the settings keep the lists. A scheduled session appearing during a question, including one that opens and closes, stops the manual start. The stored `sure_dk` versus `pomodoro_dongu` follows the pomodoro box.